Packaging into an output folder that already holds unrelated files, such as the current working folder given as "." or "./", wipes those files, because the new package replaces the folder whole. A folder that is not a former package should be refused and left untouched.

Right now writePackage strips a trailing slash from `out` and treats that as the target. It then stages the package beside the target, in a hidden ".name.new" folder in the parent, and moves it in at the end. Nothing checks what the target currently holds, so any existing folder gets replaced, user files included. With "." or "./" the path probably has no usable filename, so the staging name and parent come out wrong. I will make the path absolute before stripping. If the filename is still empty, I throw. If the target is a directory, I refuse when it holds any entry other than "installer" or "Resources". I check symlink_status so that a symlink is not followed into and judged by its contents.

The test runs from the work folder. It tries the folder's absolute path, ".", and "./". For each it expects a throw, checks that notes.txt still reads "mine", that no installer was written, and that no ".work" staging item remains under the temp dir. Afterwards it restores the previous current path.